The five-phase solver's phases always build their full set of pruning tables, including the large edge and joint tables, before any search can run. On machines short of memory, or when a quick start matters, there is no way to prepare only the cheap tables and still search correctly. I want each phase to be preparable in a small mode that uses only its small tables, with bounds that stay valid lower bounds. The large tables should be used automatically once they are ready.

Right now PrepareLastTables fills the centre table through centreTable.Ensure and then, whenever that is ready, goes on to the edge table, keyed from the solved class and SolvedAxisCentres(1). LastBound takes the max of the centre entry and both edge entries without condition, and PrefetchLast touches all three. If the edge table was never filled, those reads are meaningless. The same pattern holds in the first, orient and stage phases.

I'll give PrepareLastTables a bool large and return straight after the centre table when it is false. The last-edges phase's Prepare passes true and its PrepareSmall passes false, matching the FivePhase interface the other phases are moving to. For the lookups, I won't thread a flag through every caller. Instead LastIndices records in a large field of LastIndex whether edgeTable.Ready() holds. When it doesn't, LastIndices skips the edge index computation, PrefetchLast touches only the centre table, and LastBound returns the centre distance alone. That is still a valid lower bound, just a weaker one. Caching readiness per index keeps the hot path to one cheap branch, and it picks up the large table once it is ready without any rebuild.

The header needs the new signature and the large field. The first phase gets matching changes, and orient and stage need their own. Tests should check three things. A small-only prepare solves positions correctly. LastBound equals the centre entry when the edge table is absent. And after a full prepare, the bound returns to the three-way max.